Working out how many frames come before a given time is only possible inside the expected-frame estimate, which subtracts those before --start. Other code that must count frames before a time, such as the raw and Y4M inputs, can't reuse that rule. It needs to be callable on its own, with the same rounding.

Today ExpectedFrames subtracts the frames before --start inline. Frame k sits at k / rate, so it takes the ceiling of startUs / 1e6 × rate. It first subtracts a small 1e-6, because 2.2 × 25 comes out as 55.000000000000007 in binary and would otherwise round up to 56. Other inputs probably need the same count, perhaps to skip whole frames of a raw or Y4M file up to --start. Copying that expression risks them drifting apart, or losing the tolerance.

I'll lift the rule into FramesBefore(us, rate), declared in the header next to ExpectedFrames, and returning an int64_t. ExpectedFrames then subtracts its result converted back to double, so the estimate doesn't change. I'll clamp at zero so the ceiling can't give a negative count. A test should pin FramesBefore(2'200'000, 25) at 55, FramesBefore(0, r) at 0, and a start just past a frame boundary rounding up.